Thumb code runs slower than it should in the main emulation loop. Each Thumb instruction goes back through the general per-instruction path. That path re-reads the program counter and the running cycle count from the emulator state, writes them back, and checks the processor state again, all for a single instruction. Every handler also moves the program counter on by itself through a wrapper. Most GBA game code is Thumb, so this overhead adds up. I want Thumb-heavy code to run faster while keeping timing, open-bus values, interrupts and event handling exactly as they are now.

Today `run_batch` calls `execute()` once per instruction and then adds `step_cycles` to `pending_cycles`. In Thumb state, `execute()` fetches the halfword. It uses the `fetch_mem` window when the offset from `fetch_base` is below `fetch_span`, and otherwise falls back to `fetch16` and `move_fetch_window`. It then sets `open_bus_value`, sets `r[15]` to pc+4, and dispatches through `kThumbOps`. Most table entries are wrapped in `straight` or `may_branch`, which advance `cpu.pc` by 2 unless the handler branched. `branch_conditional` advances pc on its own when the condition fails. So every step loads and stores `cpu.pc` and `pending_cycles` through memory, and the advance logic is copied into each handler wrapper.

My plan is to pull the Thumb step out into `thumb_step(pc)`, which takes the pc and returns the next one. It clears `cpu.branched` before dispatch. If a handler set that flag, it returns `cpu.pc`. If not, it adds 2 and writes the result back. That lets the handler table point straight at the bare handlers, and `branch_conditional` loses its manual `pc += 2` paths. I have to check that every branching path, including `branch_to`, SWI, `hi_reg` writes to r15, pop of pc and `multiple`, actually sets `branched`. Any path that does not will quietly fall through to pc+2. The `branch` entry currently relies on always moving pc itself, so it needs the same check.

On top of that, `run_thumb` loops while `pending < event_horizon` and the T bit is still set, and it keeps pc and the pending cycles in locals. I still store `pending_cycles` before each step, because units that sync mid-instruction read it. After a step, if `pending_cycles` differs from my local copy, a sync or idle-loop skip changed it, and I take the new value before adding `step_cycles`. `execute()` keeps working for single steps by calling `thumb_step(cpu.pc)`. In `run_batch`, Thumb state hands off to `run_thumb` and continues, and ARM keeps the old path. A BX to ARM ends the inner loop through the T check. Interrupt entry still happens only in `cpu_step`, as before, so batching does not move IRQ timing.

Tests should compare the cycle totals and final state between the batched loop and stepping one instruction at a time. They should cover conditional branches taken and not taken, since that is where the pc advance moved. They should cover a mid-batch switch out of Thumb, an idle-loop skip that changes `pending_cycles` during a step, a fetch outside the window, and `open_bus_value` holding the opcode in both halves.